Several of our binary save formats each carry their own copy of the same little-endian helpers. These are the helpers that write a 64-bit word, write a double as its bit pattern, write a length-prefixed byte string padded to an 8-byte boundary, and read a word back. The copies sit in the partial-result code, in the saved-moments code and in the setup/partial Writer and Reader. They can drift apart silently, and a mismatch would corrupt files that other runs must read back. I want one shared definition that all of these places use. The bytes written and read must stay exactly as they are today.

In this file `McPart::write` builds its header with a file-local `put` that pushes the eight bytes of a word, least significant first. It also uses `put_bytes`, which writes the length as a word, then the raw bytes, then zero padding until the buffer size is a multiple of 8. `HeadReader::word` rebuilds a word from eight bytes with shifts and ORs. The moments code has its own `put` for words and doubles, its own `Reader::word`, and it mirrors the same loop. The setup Writer/Reader repeats all of it again, including the string writer with the identical pad rule. Nothing is wrong with any single copy. The issue is that the format rules live in three places.

I'll move them into a shared header under `common` with `put_word`, `put_real`, `put_bytes` and `get_word`, and point every site at it. Here, `using` declarations keep the `put_bytes` call sites unchanged, and the bare `put` calls become `put_word`. The header then matches the magic, version, k, parts, draws, run, moments, points and count order used today. The trailing CRC, a `uint32_t`, is still widened to a full word. I'm keeping the moments file's local `put` overloads as thin wrappers rather than rewriting all their callers.

The shared `put_bytes` must pad from the vector's total size, not from the string's length. That matches the current code, because the magic plus words keep the header aligned. The Writer's `text` moves onto `put_bytes` too, so it has to keep the same layout for empty strings. `get_word` has to take a pointer to eight bytes and read them little-endian whatever the host order is. Tests should round-trip a part and a moments blob and compare the bytes against a golden file, so that any layout drift fails the test.